The About form's registry reader has only one test, covering a missing key or value. Nothing checks what it does with real stored data, so a change to it could go unnoticed. I want coverage for text that exactly fills the read buffer, text one character too long (should read as absent and leave the output empty), numeric values (shown as hex in the "&h2A" style) and a stored type the reader does not convert (reported as found, output left untouched). The About form shows these values, so their formatting matters.

AboutForm::GetKeyValue takes a root key, a subkey path, a value name and an output string, and returns whether it found something. The existing test only shows that a missing key or value gives false and an empty string. How it handles a stored value is untested: text near its fixed buffer, DWORDs, and other types. From the expected results, the buffer is 1024 bytes including the terminator. Text that does not fit probably counts as a failed read. A DWORD becomes "&h" plus uppercase hex with no padding. Any other type returns true without writing to the output.

I'd rather test against the real registry than mock it, because the size-and-terminator arithmetic depends on what the registry call actually reports. I create the test key under HKEY_CURRENT_USER with REG_OPTION_VOLATILE so it does not persist beyond the session. Values are written as raw bytes so the terminator and DWORD byte order are explicit. The test only closes its handle and does not delete the key, so it probably needs a look if runs could ever overlap.

The cases to pin down are the boundaries. 1023 characters plus the terminator exactly fill the buffer and come back unchanged. 1024 characters read as false, and a value that was already in the output string is cleared. 0x2A reads as "&h2A". The little-endian bytes 78 56 34 12 read as "&h12345678", which checks byte order and full width. A REG_BINARY value returns true but leaves the caller's "left over" string untouched. That last behaviour may be surprising, but it is current behaviour and is worth fixing in a test so any change to it is deliberate.